The code generator holds the entire generated C text and its map in memory until Write is called at the end. For large translation units this peak memory use gets big, because every block stays alive until then. Callers that know the output paths ahead of time should be able to have the generator push finished blocks to disk as it goes, so memory stays bounded. The result on disk must be the same, written atomically. A write error during generation must still be reported with the right file path when writing finishes.

Today BlockText::Append splits incoming text into blocks of at most 1 << 18 bytes. It starts a new reserved block whenever the last one is full, so blocks_ grows without limit. WriteFile then opens a plat::AtomicFile, writes every block, and commits with Flush::kNone. The whole output is resident at once, twice over, because the map has its own BlockText. The fix is to let a BlockText optionally own an open AtomicFile from the start. When the current block fills, Append writes it to that file and reuses the same string after clearing it, instead of allocating another block. Memory then stays at one block per stream, and the reserved capacity is kept across clears.

I keep the atomic file and only commit at WriteFile, rather than writing plainly to the final path. A partly generated file then never replaces a good one. Append returns nothing, so a failed mid-stream Write cannot be surfaced there. I rely on the AtomicFile staying in a failed state, so the later Write or Commit in WriteFile returns false, and CCodeGenerator::Write reports cPath or mapPath as before. That assumption about AtomicFile needs a check. Joined() becomes wrong once data has been streamed out, since it only sees the tail block. Callers of Joined after StreamTo still need a look.

WriteFile can no longer be const. When streaming is on, it moves stream_ out to the local file, writes the remaining blocks_, and commits. If the path differs from the one streamed to, or stream_ has already been consumed by an earlier call, it returns false. Streamed bytes exist only in that one temp file, so writing elsewhere or twice would silently drop them. Without streaming, the old path-based behaviour stays the same. CCodeGenerator gains StreamTo(cPath, mapPath), and Write loses const. Callers holding a const generator, and the header declarations, have to be updated.

Tests should generate more than one block's worth of text in streaming mode and check that the file matches the non-streamed output byte for byte. They should also check that exactly kBlock and empty outputs work. They should check that Write with a mismatched path or a second Write fails. Finally, they should check that an injected write failure returns the correct path.